While a long operation runs, the background thread that manages the progress UI keeps waking immediately. This happens for operations that never show a progress window, once the window delay has passed, and it burns CPU through every library call. The thread should only schedule a wake for a window that will actually open.

NextWake computes how long the thread may sleep. It takes the minimum over several deadlines: the call-limit wake, the title delay and the window tick. When the window is not open but anyCall_ is set, it also folds in Until(kWindowDelayMs, now - firstCall_). That deadline is only meaningful if the window will really open. For an operation whose kind does not want a progress window, the window never opens. Once kWindowDelayMs has elapsed, Until probably returns zero, so every subsequent wait returns at once and the thread spins for as long as calls keep coming.

I'll gate that term on the current operation's kind. I look up TheOperations().Current() and include the window deadline only when the kind exists and has progressWindow set. A null current kind is treated as no window. The title-delay and call-limit terms stay as they are. I should check that whatever opens the window applies the same progressWindow test, so the two stay consistent. A test should pin that, for a kind without progressWindow and with firstCall_ older than the delay, NextWake does not drop to zero because of the window term. For a kind with progressWindow, the deadline should still apply.